In json output every country has a standard time and a clock time. The clock time comes with its offset in a separate field, utc_offset. The standard time has no such field, so its offset can only be cut from the end of the standard_time string. A script that reads utc_offset beside standard_time gets the wrong offset wherever daylight saving is on or the table is out of date. The json output should give the standard time's offset as a field of its own, named standard_offset. The help should explain each time field, and should warn that the old "time" field goes in the next release.

Today the json columns for a country's time come from CountryTimeColumns. These are "time" (the standard time in words), "standard_time" and "clock_time" in ISO 8601, then "utc_offset" and "daylight_saving". Only the clock time has its offset as a field. The standard time's offset exists only inside its ISO string. utc_offset sits next to it and is easy to misread as its offset. In Canada in winter the two agree. In Sydney's summer (+10:00 against +11:00) or Surinam, where the table says -03:30 but the clocks show -03:00, a script reading the wrong field gets a wrong answer.

I'm adding a "standard_offset" json-only column straight after standard_time. It is computed from the record's bias the same way standard_time computes its offset, OffsetText(-Bias), so the two cannot disagree. The names then pair up: standard_time with standard_offset, clock_time with utc_offset. I'm not renaming utc_offset to something symmetric, because scripts already read it. Leaving everything as it is and telling users to parse the ISO suffix puts the burden on every caller. The column array grows from 6 to 7. Because every place that answers a country uses the same template, the number lookup output gains the field too.

The "time" field stays for now, but it is old. The help text is the place to say so. I'll stop describing json inside the --format line and add a section that names each json time field with one line of meaning. The "time" line will say it is the standard time in words and goes in the next release.

Column order matters to the tests, because they match adjacent fields as one substring. The existing cases for India, Canada, Surinam and Australia need standard_offset inserted between standard_time and clock_time. The expected number output for the United Kingdom in July now includes "standard_offset": "+00:00" while utc_offset is "+01:00", so it is a good case for zero and sign handling. Half-hour and quarter-hour offsets (India +05:30, Nepal +05:45) and negative half hours (-03:30) also need to come out right in the new field.

Beyond the fixed cases, I want a check across a whole listing. For "--isd a" in json, a regex with backreferences runs on every line containing '{'. It requires standard_offset to equal the offset at the end of standard_time, and utc_offset to equal the one at the end of clock_time, with the fields in that order. This pins both the pairing and the placement for every row, not just the ones I picked by hand.

Last, the help test checks that --help contains each field name at the start of an indented line: "\n  " followed by standard_time, standard_offset, clock_time, utc_offset, daylight_saving, and the "time" line with its "old:" note at the column where the descriptions begin. That way the deprecation notice cannot silently drop out. The text and tsv columns should stay as they were; the existing assertions after these cases already cover that.